When the same text row is detected twice, once as a tall box that includes descenders and once as a shorter box without them, the two horizontally overlapping boxes stay separate and produce a duplicate line. They should merge into one line. A lower line that only slightly reaches under another must still stay separate.

Right now `MergeOverlappingLines` joins two lines only when they count as the same row. That means the vertical overlap has to be at least 0.7 of the taller height, and also either 0.93 of the shorter height or a height difference of at most 2. A twice-chained row breaks the first condition. For boxes spanning 204–243 and 212–233, the overlap is 21 px against a 39 px height, which is well below 0.7. So the short box is fully inside the tall one vertically, yet it is never merged.

I'd rather not lower the 0.7 threshold. That would also join side-by-side pieces of different rows. Instead I'll add a separate "nested" case. It requires the rects to overlap horizontally (`HorizontalGap` < 0) and the overlap to cover 0.93 of the shorter height. It also requires the overlap to be at least half the taller height, so a small box is not absorbed into something much taller. The tests should pin down both sides: the descender pair merges to one line, and a lower line overlapping by only 5 px stays as two.